The application's shared services have no single owner in main, so nothing fixes when they are created or destroyed relative to the screens and the application object. They should be built once at startup, after the reminder scheduler is registered, and torn down in a predictable order.

Right now main sets the device profile, creates the optional QuilloApplication and the SingleInstance guard, and registers the shared ReminderScheduler. Shared services have no explicit owner there. Destruction runs in reverse declaration order, so the placement of a new owning object decides its lifetime. If I declare it before the optional application, it outlives the application object. I'm going by the comment I'm adding that the screens are gone before it, and I still need to confirm that the screens actually belong to the application. I split construction from building. Declaring the object early fixes its lifetime, and building all the services only after ReminderScheduler::setShared(reminders) means any service that reaches for the shared scheduler finds it set.

The other option is to construct the services directly at the point of use. I don't take it, because the object would then die before the application and its screens. Something to watch: the early return on options.exitCode comes before the declaration, so that path never builds anything. A second instance that hands its addresses off and exits would still construct the object, so its constructor should do nothing heavy. Tests should pin down that the build happens once, and that teardown runs after the screens are gone.